On the TORVESAN registration screen, the record keys are only shown. Novo, Próximo, Anterior, Salvar, Excluir and Alterar are grey, and Valores only opens an empty dues screen. Picking a number or a name does not load the registration. Users need to create, browse, edit and delete registrations here, and to open the dues belonging to the registration on screen.

Today the screen is a form with a toolbar. Every record key sits in kAindaSemAcao, so it is disabled, and Valores opens the dues screen without tying it to any registration. I am moving everything except Etiqueta out of that list. The register-screen hooks (novo, salvar, alterar, excluir, proximo, anterior) get overrides. The txtficha and txtnome pickers get connected to loaders. Valores gets a run action that shows the dues screen for the number txtficha holds. The screen keeps the number of the registration on show in m_ficha, and writes go through that. It also keeps a QPointer to the dues screen that holds those dues, so a screen that is closed and reopened later gets refilled instead of pointing at a dead widget. LimpaCampos is Q_INVOKABLE because other screens that prefill this one call it by name before they write. The clearing differs between Novo and after an insert: different boxes go back to "0", and the postal code loses its mask until it is used again. So one routine takes a flag for the two cases. Writes go through gravaRegistro inside a transaction. It raises 3021 if the row has disappeared, and confereNumeros stops non-integer text from reaching integer columns. Tests should check that the keys are enabled and that loading by number and by name works. They should also check the browse steps, the "name already used or blank" refusal, and that the dues screen follows the record on show.